The sync agent always runs headless, even on a machine with a graphical session. It prints the launch address and asks the user to open it in a browser. Folder pickers fail with "no folder dialog in headless mode", and there is no tray icon for opening, pausing or quitting the agent. When a display is available, the agent should open its own window on the UI and put a tray icon with "Open", "Pause All Sync" and "Quit" items. It should offer a native folder chooser. It should still fall back to headless when there is no display, when TARVEL_SYNC_HEADLESS=1 is set, or when the desktop cannot be opened.

Right now RunLocked hard-codes `headless = true` and has a comment saying the window and tray will come with the desktop shell. The SystemService gets that flag. The MappingService is built with an empty FolderDialog, so ChooseSourceDirectory always fails. After the bridge starts, the agent prints the "open … in a browser" line and blocks in platform::WaitForTermination until a signal arrives. The desktop shell exists as its own library, behind shell/desktop.h, so the work here is wiring it into startup and shutdown.

I decide headless-ness in one place. A small helper returns nullptr under three conditions: TARVEL_SYNC_HEADLESS is "1", neither DISPLAY nor WAYLAND_DISPLAY is set, or shell::OpenDesktop fails. The failure case gets a warning, not a fatal error, because a broken display should not keep files from syncing. The headless flag then follows from whether the desktop pointer is null. I avoid a separate config flag that could drift from what actually opened.

The folder dialog is the subtle part. The bridge's request threads call it, so the Desktop must outlive every one of them. I declare the unique_ptr early in RunLocked, before the services and the bridge wiring, so it is destroyed last. The lambda captures a raw `desktop.get()` and maps FolderDialogOptions onto the desktop's ChooseFolder: Title becomes title and CanCreateDirectories becomes can_create_folders. It also forwards the base::Context. MappingService::ChooseSourceDirectory now takes that context, so a cancelled request can close the dialog. The FolderDialog signature changes to match. In headless mode the dialog stays empty and the existing error message still applies.

Once the bridge is serving, headless mode still prints the browser line. Otherwise ShowDesktop opens the window on ui.LaunchURL() with the loopback origin for the bridge's port. The page's own background is #F8FAFC, and I give the window the same colour so opening it doesn't flash. The tray goes in with kAppName as its id. The pause toggle fetches app->Supervisor() at click time, because the engine may not exist yet or may be replaced when the connection changes. With no supervisor the click only flips the check mark. Icons go under the runtime dir when there is one, and under the data dir otherwise. If ShowDesktop fails I log it and carry on. The bridge is still reachable, and failing the whole agent over a tray is too harsh.

On the desktop path, the wait changes from WaitForTermination to desktop->Run(). A TerminationWatch turns SIGTERM or SIGINT into desktop->Quit(), so a signal and the tray's Quit take the same orderly shutdown. The watch is scoped to that block, so it is torn down before the shutdown sequence. That sequence keeps its current order: engine join, app shutdown, bridge stop, notices reset. If Run returns an error I print it and exit with 1. Otherwise I log "shutdown complete" and return 0.

Tests should pin down the cross-process behaviour. Under Xvfb, with a StatusNotifierWatcher owned by the test, the window should appear with the expected background. Closing it with WM_DELETE_WINDOW should hide it without quitting. The tray's Open should bring it back. Pause should reach the supervisor. Quit and SIGTERM should both give a clean exit 0. Without DISPLAY, or with TARVEL_SYNC_HEADLESS=1, the browser line should still print.